The restructuring plan save accepts a request whose operation date ("İşlem Tarihi") is not a real date, for example 31.02.2026 typed in the edit. It should refuse such a save with the common bad-date message and write nothing, as the other saving screens do.

Today KAYITISLEMI in the restructuring save refuses when the plan totals are zero (kNotCalculated) and when the first due date built from EDGUN, EDAY and EDYIL is impossible (kBadFirstDate). It never looks at rq.ETAR, the operation date. So an invalid QDate probably reaches the archive and records unchanged. The other desks (deposit refund, allocation, credit sale) are getting the same guard with the shared text kBadDateText from common/bad_date.h, so I include that header and reuse its constant here rather than invent a local message.

I place the check right after the not-calculated check and before the first-due-date computation. That order keeps an empty plan reported as kNotCalculated first. The refusal is a throw inside the transaction before anything is written, so nothing persists. The RefusedSavesWriteNothing test gets a new case with a valid first date (02.02.2015) and ETAR cleared to QDate(). It should pin down that kBadDateText is thrown and no rows are written.